The main window's paper view has nothing around it for answering. It shows a web view and no bar of "组卷", "批改试卷", "显示全部答案" or "重新答题" buttons, no answer clock, no time setting, and no assembly or progress panel. The toolbar's assemble button does nothing. Automatic papers that the startup logic asks for are never started, and opening a question node in the chapter tree starts no practice. The window needs all of this working so that a user can assemble, answer, time and grade a paper inside the main window.

Right now ensureWebViews creates the paper WebView, adds it alone to paperArea_'s layout and lets protection_ watch it. It then builds the banner, the tree panel, the breadcrumb, the content page and the ChapterNavigator. Nothing in the window knows about papers beyond that view. toolButtonClicked handles Outline among other cases and lets the remaining buttons fall through the default case, so Assemble is silently ignored. applyPredefinedPaper only sets the window title. The startup side also needs a startAutomaticPaper override that the window does not yet provide.

Rather than growing MainWindow with clock, grading and assembly state, I'll put that work in a PaperController. It owns the paper bar, the assembly panel and the progress panel and drives the paper view. The window creates it in ensureWebViews, because it needs paperView_ and must exist before anything calls into it. It gets dm_, prompter_, the view, paths_, startup_->tree() and splitter_. The three panels go into paperArea_'s vertical layout above the view. The view is then added with stretch 1 so it takes the leftover height and the bars keep their natural size. That call needs the layout cast to QVBoxLayout, which is safe as long as paperArea_ is built with one; I should confirm that where the area is created. I'm also adding the QLabel include.

The controller needs a few things only the window has. I'll wire them as callbacks instead of giving it a pointer back to MainWindow. postMessage goes to postDeferredMessage. onPaperShown calls showContentPage(false) so the paper page comes to the front. showWholePaperLayoutHook hides the tree panel and breadcrumb for a whole-paper layout. I'll also connect ChapterNavigator::questionNodeOpened to openNodePractice. The navigator has to be built before that connection, so the wiring goes after it.

The controller must know the block, settings and predefined paper before the password gate or assembly can work. I'll call configure from treeLoaded, from applyPredefinedPaper and from startAutomaticPaper. Calling it from every entry point copes with any order the startup sequence might use. applyPredefinedPaper and startAutomaticPaper therefore call ensureWebViews first, since paper_ could still be null there. treeLoaded already uses treePanel_, so the views probably exist by then, but I should check that path. startAutomaticPaper then hands the kind and startup_->startParameter() to the controller. The Assemble case in toolButtonClicked opens the assembly panel.

In the header I'll add a forward declaration, the paper_ member, the override, and a paperController() accessor that calls ensureWebViews like the other accessors do.

Tests should pin down several things. After ensureWebViews, paperArea_ should hold the bar, the assembly panel and the progress panel ahead of the view, in that order. Clicking the Assemble tool button should show the assembly panel. Opening a question node should start practice. startAutomaticPaper should work on a fresh window with no views built yet. Calling configure more than once should be harmless.